When a level's difference enlarges a thing in place, the findability check turns it down as "barely visible" even though the enlargement is easy to spot by eye. The judge needs to accept grown things on a basis that matches what players actually see.

Right now Findability::findable() asks for a blurred CIE76 peak of at least kFindablePeak (27) and at least kFindableArea (28) pixels whose blurred change reaches kFindableStep. A thing grown in place only changes along its outline. The blurred change stays thin and low, so enlargements fail both bars even when they are plain to see. Lowering the shared thresholds would also let swapped grain and faint dark blobs through for every other kind of edit, so I don't want that.

Instead I'll give Findability a separate test for grown changes. It checks the peak only, against kGrownPeak = 16, a level set by judging enlargements by eye at 4x. A findable(bool grown) overload picks which test applies. judgeChange gets a `grown` parameter that defaults to false, so existing callers keep the old rule. The enlargement path in the generator, which probably lives in tryEdit, has to pass true. A test should check that a small enlargement with a peak of 16 or more passes when grown, and that the same change is still refused without the flag.